The request wait in the helper is harder to read than it should be. A private member is called `Sleep`, which shadows the Win32 `Sleep` inside the class. `Take` always returns true, so the callers that chain on its result imply a failure it never reports. I want the names and return types to show what actually can fail, with no change in behaviour.

Today `Next` wakes the bridge when it answered and the bridge was asleep. When `polls.Ticks()` is zero it goes straight to the event sleep. Otherwise it polls for `HandedOver()` and ends with `Poll(...) ? Take() : Sleep(false)`. `Sleep` loops on the request event with `helperAsleep` announced, optionally signals `response`, then returns `Take()`. `Take` records `seen`, notes the answered-to-handed gap when call 0 was requested, and returns a constant true. That hides where false really comes from: a failed `SetEvent`, or whatever the wait loop reports. The member name `Sleep` also hides `::Sleep` for any code in the class.

I'll rename the member to `SleepOnEvent` and make `Take` void. Each caller then calls `Take()` and returns true explicitly. The header declarations must change to match, and other callers of either name probably need a look. Results must stay the same. A test should pin the zero-ticks path, the poll-timeout fall-through to the event sleep, false on a failed `SetEvent`, and that `polls.Note` runs only when `calls.Requested(0)`.